When a report page's text holds half a surrogate pair, as JSON.stringify writes it, reading the page's answer either fails or keeps a lone surrogate. That can break leaving and saving an edited report. Each stray half should read as U+FFFD, a whole pair should read as its character, and the rest of the answer should read as it stands.

Today the string reader joins a high-surrogate escape with a following "\u" escape and returns false when that escape is not a low surrogate. A high half followed by something like \u0001 therefore makes the whole answer unreadable. A lone escaped low half, an unpaired high half at the end, or a raw surrogate character goes straight into the text. The reader now turns every unpaired half into U+FFFD, whether it is escaped or raw. The following escape is only taken when it is a valid low surrogate, and otherwise it is read on its own. A malformed escape after a half is still refused.

The fuzz check in this file should pin the invariant down. Any string read must contain no code unit in 0xD800–0xDFFF, and I abort if one appears. This sits next to the existing check that the string writes as JSON and reads back to itself. I also update the header comment to state the invariant.